The sync benchmark builds its chain so that every action pays a brand-new holder. The state therefore grows without limit: a 100000-block run creates a holder for every action. That is not what a real chain looks like, and it makes the cost of adding state-tree leaves dominate the peer-sync side of the ratio. I want the number of distinct holders the chain creates to be bounded and settable from the environment, with a sensible default. Once the bound is reached, later actions should pay existing holders. The run's output should report the bound so results can be compared.

Right now `make_chain` takes the directory, the block count and the actions per block. Its inner loop names each recipient "holder" followed by the running `holder` counter, so every mint and every transfer goes to an account that has never existed. The file header says this directly: the state grows with every block. For a peer that checks each block, a new holder is a new leaf in the state tree, and it moves every leaf after it. So each block costs a peer a root over the leaves after the new ones. The start-up replay computes only one root, at the end. Because the holder count grows with chain length, the ratio mostly measures leaf insertion cost, not steady-state sync.

The simplest fix is to wrap the recipient index. I will add a `cap` parameter to `make_chain` and name the recipient with `holder % cap`. Until the counter reaches the cap, each action still makes a new holder. After that, recipients cycle through holders that already exist. I want to leave the `holder` counter itself alone, because it also drives the mint amount (`1 + holder % 1000`) and the choice of signing key (`holder % kKeys`). Changing those would alter the keyed holders' transfer pattern for no reason. I considered capping the block count or resetting the counter, but both would change more than the recipient naming.

The cap comes from a new environment variable, MV_SYNC_HOLDERS. It is parsed with `std::stoull` in `main`, the same way MV_SYNC_ACTIONS is, and defaults to 10000. The header comment needs that variable added, and its description of growth needs rewriting. The "made" line printed per chain size should also report the bound, so a run's output says what it measured.

There are edge cases. A value of 0 would make `holder % cap` divide by zero. I will probably leave it undefined like the other variables, which are not validated either, but it is worth noting. A cap smaller than the number of actions in the first block is fine: recipients just repeat sooner. The recipient names "holder0…" also need to stay distinct from the 64 keyed holders from `keys()`. I still need to check what names those use, because paying a keyed holder would change its balance, and that is probably harmless but would blur the picture. The treasury and genesis block before the loop stay as they are.

There is no real test for a benchmark. To check it by hand, I would run a short chain with a small MV_SYNC_HOLDERS and confirm the node's final state has exactly that many holder accounts, plus the keyed ones. Both the "this" and "base" binaries should still sync and replay the same chain file, since it is built once per size and shared between them.